The installer only works when it is started from its own install folder. It reads the program's location and the current directory itself, and it expects its libraries and Quillet.prc to be sitting there. Started from anywhere else, or once it is packaged into bin/, lib/quillet/ and share/quillet/, it fails. It also ignores its command line. It should find its files beside itself whatever the current folder is, and it should answer --help and --version on the terminal the way the main program and palm-desktop do. It should refuse other arguments with exit code 2. Its message boxes also garble non-ASCII text.

Right now main reads /proc/self/exe with readlink, trims it to a folder with a small helper, appends getcwd, and passes both folders to CInstaller::Start. A comment in main says this matches where the host's loader would look. That only works if everything lives in one flat folder. With the files split into a bin/ folder plus lib/quillet/ and share/quillet/ next to it, neither guess is right. The current-folder fallback also means the result depends on where the user happened to run it. The lookup belongs in the installer core, so main will call installer::FoldersBesideProgram() and pass its result to Start. The test side seems to build an InstallerFolders with a lib and a data path, which suggests Start now takes that structure rather than a string list. I need to confirm the exact signature when I write the core part. Once the lookup moves, the PATH_MAX, readlink and unistd includes go away from this file.

For the command line, I'll copy the shape the main quillet program is getting. A HandleCommandLine function runs before QApplication is constructed, so --help and --version never need a display. It wraps argv in a QStringList, sets up QCommandLineParser with -h/--help and -v/--version, and returns 0, 2, or -1 for "go ahead". QCommandLineParser has its own addHelpOption and addVersionOption, but those print Qt's generated text and call exit. I want fixed help text that explains the exit codes and where files are found, and I want that text to match the sibling programs, so I use plain options. The version string comes from QUILLET_VERSION. After the parser runs I still check positionalArguments() myself, because the parser accepts stray words, and the installer takes none. Both unknown options and stray words print a "Try 'Installer --help'" hint on stderr and return 2. The header comment's list of exit codes needs 2 added.

One edge case is that QApplication handles Qt options such as -platform. Because the installer now parses argv first, those options are rejected as unknown. That's acceptable because the help text doesn't offer them, and the main program makes the same choice. When main does start the GUI, it now sets the application name to installer::kCaption and the version to QUILLET_VERSION, so Qt's own dialogs and metadata carry the right identity.

The message boxes decode their text with fromLocal8Bit, and the caption with fromStdString. The strings from the core are Windows-1252 bytes, though, like the user names palm-desktop now stores in that code page. On a UTF-8 system, any byte above 0x7F turns into garbage. Both the caption and the text should pass through quillet::Cp1252ToUtf8 first, and the class comment should say the texts are code-page bytes.

Other pieces have to move with this. FoldersBesideProgram and the folder type need to exist in InstallerCore, probably built on a shared helper that finds the executable's own folder, since palm-desktop is also losing its ExeFolder. The build has to install into the lib/quillet and share/quillet layout. The installer window test no longer chdirs into the bin folder and no longer writes an InstallPath value to the registry, which fits files being found relative to the program.

For tests, I want to pin down that a run from an unrelated current folder finds Quillet.prc and the libraries. --help and --version should print and exit 0 without a display. A stray word or an unknown option should exit 2 with the message on stderr. Inside the window test, each Setup getting its own registry and data folder keeps runs from leaking state into one another. It would also be good to check that a non-ASCII user name shows up correctly in a message.